Capturing text on a busy page gets slow. Every captured piece is compared against every item already queued, twice: once to find an item it continues and once to find an item that continues it. The cost grows with the square of the number of items on the page. I want the work per piece to stay about constant, so a page of n items costs roughly O(n). The joins must come out exactly as they do today: the same item picked, in the same queue order. The result must stay correct when a new page starts, when the queues are reset, or when a module is freed or reloaded.

Today `FindItem` walks the queues in order from `GetTextQueue(module, 0)` and stops at the first queue that does not exist. In each queue it tests every used slot with a `match` lambda. `QueueTextItem` calls it once with `ContinuesItem(e, *item, tolerance)` to find an item the new piece continues. It calls it again with `ContinuesItem(*ours, e, tolerance)` to find an item that continues the result. Both calls scan every slot of every existing queue, so each queued piece costs time in proportion to the items already there. Over a page that adds up to quadratic time.

Most of those comparisons cannot succeed. An item can only be joined to one of the same kind: the same direction, angle, character width and height, simulation and font id. It must also sit on the same line, which is the y of a cell for horizontal text and the x for 900 and 2700. The first search wants items whose last cell lies on the line where the new piece's first cell lies. The second wants items whose first cell lies on the line where `ours` ends. I still need to confirm in `ContinuesItem` that it really requires all of these fields to match and rejects directions other than 0, 900, 1800 and 2700. The index is only correct if that holds.

So I key each module's items by that tuple, once for the first cell and once for the last. Each key holds a sorted vector of slot positions, where a position is the queue number times `TEXTQUEUE_ITEMS` plus the slot. Keeping the positions in ascending order means the candidates come out in the same order as the old walk. `FindItem` then checks each candidate on the live item, so `match`, the `self` exclusion and `ByteCount != 0` decide exactly as before. To keep the old early stop, it confirms that every queue up to the candidate's queue exists, and returns nothing if one is missing. I prefer this to sorting or bucketing the queues themselves, because the queue layout is shared with other code.

The awkward part is that the queues change outside this function. A new page reallocates them, and slots may be cleared elsewhere. So on every call the index compares its recorded queue addresses and its total `Count` against the live queues, and rebuilds from the used slots if either differs. Within `QueueTextItem` I keep the index current myself. When a piece is appended to `joined`, that item's last line changes, so I add its new key. When the whole is copied into `next`'s slot, that slot gets the new first key. Clearing `joined` decrements `Used`, and placing into a free slot increments it and adds both keys. A newly loaded queue records its address. Old keys are never removed, but a stale entry only costs one extra test, because the live item is always checked.

The index lives in a map keyed by module address and guarded by a mutex. A module's address can be reused, so other parts of the code have to drop its entry. `FreeFontModule`, `LoadFontModule` and `ResetTextQueues` should each call `ForgetTextQueueIndex`, which is declared with the other font-module functions. I still need to check any other place that frees or rebuilds the queues directly.

A test should pin down that the joins match the linear search. That covers several cases: an earlier-queue match winning over a later one, a piece that both continues one item and is continued by another, and directions off the four axes never joining. It should also cover items added after a reset, a slot cleared by hand between calls, and a missing middle queue that stops the search.